The dialogs and forms in the UI layer (the About box, the splash screen, the task dialog and the progress panel and dialog) scale their spacings, margins, font sizes and fixed sizes through a separate helper under ui/dialogs. The rest of the form code uses the project's shared form utilities for DPI scaling. The About box and the splash screen also open web links by calling the desktop services directly instead of going through the application's help/URL routine. These forms should use the same shared scaling and URL-opening routines as the rest of the UI, so that behaviour stays consistent and there is one place to maintain.

Right now the About form scales every pixel value with DpiScaled(value, widget). That covers the logo font size, the layout spacings, the icon size, the memo height and the minimum width. The form includes ui/dialogs/DpiScaled.h to get it. When no URL opener is passed in, the constructor installs a lambda that wraps QDesktopServices::openUrl(QUrl(url)). The splash form, the task dialog, the progress panel and the progress dialog use the same DpiScaled helper. The splash form also opens its website with QDesktopServices on a double-click.

This duplicates what the shared form utilities already provide. ScaleForDpi in ui/forms/FormUtils.h does the same job, and THelp::OpenUrl in ui/forms/THelp.h is the application's routine for opening a URL. Two scaling helpers can drift apart in rounding or in how they read the widget's DPI. Calling QDesktopServices directly skips whatever THelp::OpenUrl adds around opening a link. I want these forms on the common path.

The main risk is argument order. DpiScaled takes the value first and the widget second, while ScaleForDpi takes the widget first. Every call site has to swap its arguments. If I miss a swap where the types don't catch it, I get a wrong size rather than a compile error. So I go through each call deliberately rather than doing a textual rename. Some calls pass a widget member instead of this: in the progress dialog it is fForm, and in MakerLogo and MakeLabel it is a widget parameter. Those must keep their widget. In the splash paintEvent the radius is a qreal, and the value comes back from the integer-valued helper. I should check whether ScaleForDpi returns int like DpiScaled, so the rounding stays the same.

For the URL opener, the About form's TUrlOpener is a callable taking a QString. If THelp::OpenUrl is a static function with a compatible signature, &THelp::OpenUrl can be assigned directly and the lambda goes away. I need to confirm that it really takes a const QString& or something convertible, and that it is not overloaded, because an overload would make taking its address ambiguous. The injectable opener stays, so tests can still pass their own. The splash form's double-click handler calls THelp::OpenUrl(fUrl) directly. Once both files stop using QDesktopServices, their <QDesktopServices> includes can be dropped. The DpiScaled.h includes are replaced by FormUtils.h, and THelp.h is added where a URL is opened.

Other files to update: the splash form, the task dialog form, the progress panel and the progress dialog, each with the same header swap and argument reordering. I should search the project for any other DpiScaled users. If none remain, the old header can probably be deleted, but that needs a check first. While I'm in the progress panel, the overlong `two` lambda in FormatDuration can be wrapped across lines. That is formatting only, with no change in behaviour.

For tests, the existing About form test that injects a URL opener should still receive the clicked URL exactly as before. A test that constructs the About form without an opener would confirm that the default path compiles and that the popup action runs through THelp without crashing. For scaling, a check that the fixed sizes are unchanged at the default DPI is enough: the dialog's minimum width, the splash fixed size and the task dialog's text-width bounds. Together these show that the swapped arguments produce the same pixel values as before.